The survey-indexing benchmarks cover only a 10,000-record file with long curves (S = 16000) and a file of empty blocks. Nothing shows whether the cost of opening and indexing a survey grows with curve length. I want a benchmark over the same record layout with short curves, so the effect of S on indexing can be measured directly.

Today IndexSurvey is run against two fixtures. BM_Index10000Records uses TenThousandRecordSurvey(true), which is 500 blocks of 20 channels with 10000 records and S = 16000. BM_Index100000EmptyBlocks uses EmptyBlockSurvey(). If indexing only walks record headers, its time should not depend on sample count. With a single curve length, though, there is nothing to compare against, so a regression that starts touching sample data would go unnoticed.

I am adding a fixture that keeps the same 500 blocks, 20 channels and 4 periods but sets half_period and second_length to 10. That gives 160-sample curves and the same 10000 records. The fixture is cached by Ensure under its own file name, so it does not clash with the existing ones. BM_Index10000RecordsShortCurves runs the same IndexSurvey path and is registered with millisecond units like its siblings. Its timing should be comparable to the long-curve benchmark, and a large gap between the two would point to work that scales with S. I am keeping structure identical rather than varying the block count, so curve length is the only variable that changes.